The test helper that writes TIFF pages handles only a fixed set of fields. Tests cannot give a page other tags, such as an ICC profile, JPEG quality, or an ExtraSamples value other than associated alpha. Those tests are needed to cover colour profiles, extra samples and JPEG RGBA pages. Test authors want a way to set arbitrary further tags on a page they write.

TiffPageSpec carries fixed fields, including extraSamples. The comment on extraSamples says 1 means one associated alpha sample. The writer probably maps each field to a TIFFSetField call. So a test cannot write unassociated or unspecified extra samples, an embedded ICC profile, or a JPEG quality setting. I could add a field for each one, but every new test would then grow the struct again. Instead I add a std::function<void(TIFF*)> callback that the writer calls after the standard fields. Because it runs last, a test can override what the writer already set.

The writer still needs a look, so it calls moreTags only when the callback is set and only after the standard tags. The order matters for pseudo-tags like JPEGQUALITY, which must follow the compression tag. New tests should use the callback to cover gray pages with each ExtraSamples kind and an RGB page with unspecified extra samples, ICC profiles on palette and alpha pages, and a JPEG RGBA page whose alpha is dropped on the copy path.